The table class mixes naming styles in its public interface. Some members carry underscored, capitalised or Polish names such as Boots_All, Get_Boot, Nastepne_ID, Zastap, Rest, Max_Boots and Last_ID. Others, such as addRefusal, already use lowerCamelCase English. The tests and the window code call these members all over, so the mix makes them harder to read and to search. I want the table's accessors and constants named consistently in lowerCamelCase with clear English names. Behaviour must not change, and every caller, the GUI tests included, must be updated so everything still builds and passes.

The table class, Qel_Baza, exposes a public API in two styles. addRefusal is already lowerCamelCase. Next to it sit Boots_All, Get_Boot, Nastepne_ID, Zastap, Rest, and the constants Max_Boots and Last_ID. The private helper At and the member Rest_ follow the old style too. I'm settling the accessors on lowerCamelCase English: allBoots, bootAt, nextId, replaceAll, rest, maxBoots and highestId. Privately, At becomes at and Rest_ becomes fileRest. The private field is renamed even though Rest_ would not collide with the new rest() accessor.

This is a pure rename, so no behaviour changes. I keep each signature and its const-ness, and I keep the constant values at 256 and 255. I considered adding forwarding aliases under the old names so callers could move gradually. I'm not doing that, because it would leave both styles in the header, which is the very problem. The callers are few enough to change in one pass. Not everything moves: Dodaj_Nowy, Zapisz, File_Exists, Clamp_Stat, Clamp_Index, Path_, Is_Loaded and Boots keep their names for now. Some header comments, such as the one on nextId, still mention Dodaj_Nowy. Those references stay correct because that member isn't renamed.

In this test file, FrmTable's, the only uses are QCOMPARE checks on model->table().Boots_All(). They appear in manyCellsAtOnce, fillTakesTheTextWholeOrSkips, paste, sortAndFilterChangeOnlyTheView and editsShowAndUndoInBothWindows, and all of them become allBoots(). The other test suites need the same update. TestEditor and TestWorkflow call Boots_All. TestEditSafety calls both Boots_All and Get_Boot, and Get_Boot becomes bootAt. The application sources that call Zastap, Nastepne_ID, Rest, Max_Boots or Last_ID probably need updating as well, and I still need to check them. The window and model code likely uses the limits for its add checks and the rest for saving.

No new test is needed, since the existing ones already pin down the behaviour. They compare the whole table against Sample or an expected vector after edits, paste, fill, sort and filter, and undo. They check that undo restores Sample exactly and that the history count stays 1 or 0. If these all pass after the rename, with the compiler catching any missed caller, then the rename has kept behaviour the same.